Right now the overview's worker always does a second full decode of the recording to measure its loudness, even when Loudness > Even is unchecked and the result is never used. That wastes CPU on every file opened. The loudness should be measured only once the user turns Even on. Until then the overview itself should still arrive as it does now.

Today the worker in OverviewAnalysis::Start does its first decode and hands the whole overview over with hand_over. It then goes straight into a LoudnessMeter pass over a second decode and queues TakeLoudness back to the object. Nothing in that path asks whether anyone wants the result. I want the thread to stop at that point and wait until the loudness is wanted, and to leave quietly if its stop token fires first. A mutex-guarded flag with a condition_variable_any fits this: its wait overload takes the stop token, so a cancelled analysis wakes and returns false without any polling. SetLoudnessWanted sets the flag under the lock and notifies. Turning Even off after the measurement has started does not undo it, and I think that is fine.

Form1::SetEvenLoudness has to pass the state on to OverviewWork. Whether a newly created analysis picks up an Even that was already checked probably needs a look where OverviewWork is built. The tests should pin down three things. With Even off, the overview completes and LoudnessMeasured stays false. Checking Even then produces the measurement. Tests that expect a gain must turn Even on first, and the unit test must call SetLoudnessWanted(true).